When a TickDriver is stopped and started again with the threaded Start, the count of runs made on the calling thread keeps its value from the previous run, while StartManual clears it. Statistics read after a restart are therefore inflated, and the two backends disagree about what a fresh start means. Any start, threaded or manual, should begin with every run counter, flag and waiting wake cleared, so that per-run statistics always describe only the current run.

Start and StartManual each clear the run state by hand, one store per field: the echo and timed bookkeeping, stop_, runs_, resyncs_, wakeRuns_, sleeps_, the asleep_ and resume_ flags and pending_. The two lists have drifted apart. StartManual clears callerRuns_, but Start never touches it. TryRunOnCaller probably bumps that counter when it runs the body on the caller's thread, so after a stop and a threaded restart, the old caller runs still count.

Adding the one missing store to Start would fix today's bug but leave two lists to drift again the next time a counter is added. I would rather move the clearing into one private noexcept helper, ResetRunState, declared beside TryRunOnCaller and WakeManual in the class, and call it from both starts. Each start keeps its own setup around it: Start still checks its arguments, moves the body and probe, sets periodNs_ and then spawns the thread, and StartManual still sets manual_ and its deadline afterwards. The reset happens before the thread exists or running_ is published, so the plain default (sequentially consistent) stores stay fine. The helper must cover the union of both lists, callerRuns_ included. I still need to check that no field one start clears on purpose is one the other leaves alone on purpose.

A test should start the threaded backend, make at least one caller run, stop, start again and expect the caller-run count to read zero. It should check the same for the manual backend, and check that runs_, wakeRuns_ and the other counters also start from zero on each backend.